When a PDF's catalog points /Pages at an object that cannot be loaded, or that is not a dictionary, the document reader should reject the file as corrupted up front. It should not go on walking a page tree that has no usable root.

Right now ReadCatalog only checks that the catalog's "/Pages" entry is an indirect reference. It then hands the object number straight to ReadPageTree. If that reference leads nowhere, or to something other than a dictionary, the traversal starts with no usable root. How ReadPageTree copes with that still needs a look. It probably skips the node quietly and leaves a document with no pages, or it fails further down with a less clear error. I want a missing or non-dictionary root to raise EPDFFileCorruptedError with SkqFileCorrupted, the same error already raised when the reference is missing.

I'll load the root with LoadObject using generation 0 and the non-storing mode. A unique_ptr, kept in its own scope, owns the returned object so it gets freed. I then test for null and for IsDict before calling ReadPageTree. ReadPageTree's handling of deeper nodes stays as it is, since a damaged child can still leave pages worth reading. Tests should cover a /Pages reference to a missing object and one to a non-dictionary object, and both should raise the corrupted-file error. A normal file should still load.